An M command now takes the moved file's lines out of the source area's catalog as well as adding them to the target's. When a run is interrupted in the middle of an M, the restart only finishes the file move and the target catalog. The source catalog can keep listing a file that is no longer in that area. The restart should bring the source catalog to the state the command planned, exactly once, and leave it alone if someone else has since changed it. A catalog shared by both areas must stay as it is.

Today, finishing an interrupted M runs `FinishMove` and then `FinishTargetCatalog`. That function checksums the target catalog and compares it with `catalogAfter` and `catalogBefore`. If the catalog is still as it was before, it appends `intent.lines` and writes the result under a temporary name with its own open, write, sync and close, then renames it into place. Nothing looks at the source catalog, because until now the M never changed it. The M now splits the file's lines out of the source catalog. The journal's `CommandIntent` therefore gains `sourceCatalog`, `sourceBefore` and `sourceAfter`, which are written after `result` in the begin record and read back in `Load`. Recovery has to use them.

The before, after or changed-elsewhere decision is the same for both catalogs. Only the edit differs. So I turn the target logic into a template, `FinishCatalog`, which takes the path, the two checksums, `wasComplete` and a callable that maps the old content to the new. The target's callable is `AddCatalogLines(content, intent.lines)`. The source's callable is `SplitCatalogLines(content, fileName).kept`. I use the same helpers the command itself plans with instead of the old plain `content += intent.lines`. If recovery built the bytes any other way, the result could differ from what produced `catalogAfter` or `sourceAfter`. A later check would then see a catalog "changed by another hand" that was really changed by us. The file name for the split is `intent.source` with its `DirectoryPart` prefix cut off.

Writing also stops being hand-rolled. `WriteCatalogReplacement` from the catalog edit header writes and flushes the temporary. When it fails, it says so on the console and leaves no temporary behind. A small `ReplaceCatalog` does the rename, removes the temporary if the rename fails, and marks the directory as touched. That keeps the write path in one place, shared with the command.

The edge cases are these. An empty `sourceCatalog` means the two areas share a catalog. In that case only the target is handled, and the result is the target's. The target is finished first. If it fails, the source is not tried and the M reports failure. A catalog whose checksum already equals the "after" value is just marked as touched. One that matches neither value is reported as changed only when the command had not logged its end. In that case it counts as a failure; after a complete command it is accepted. A catalog that is missing reads as empty content. It is still compared against `kNoFile` through `FileChecksum`, which matters if the source catalog did not exist.

Some other things need doing. Leftover temporaries also have to be cleared in the source catalog's directory, next to the existing clean-up for the catalog and the target. Because the begin record is now longer, I should check how `Load` treats a journal written before these fields existed. `reader.done()` probably decides whether such a record is kept, and that still needs a look.

Tests should cover several cases. An M interrupted after the target catalog is written but before the source: the source loses exactly the moved file's lines and the target is not appended twice. Both catalogs already done: nothing is rewritten. The source altered by someone else before the end record: it is reported and counts as a failure. The same after a complete command: it is left alone. Shared catalogs: the source step is skipped. A round trip through the journal should keep the three new fields.